The stream-listing tests cover the same behaviour in several places. A directory's own stream record and a file's multiple stream records are each checked more than once. The walked-directory case also needs a real temporary directory. The suite should be trimmed so each behaviour is checked once, keeping the disk-count guarantee.

Three tests overlap. In the walker suite, AWalkedDirectoryListsItsOwnStreamsOnce builds a real tree with TempDir and adds a fake stream on "sub". In the on-disk suite, ADirectoryAttributeGivesADirectoryStreamRecord checks that a directory's attribute yields a "sub:tag" record. In the file suite, TwoStreamsGiveTwoRecordsInOrderAndAreCounted checks record order and the counters, and also asserts that path-only records leave records_on_disk at 0. I intend to drop all three. My understanding is that ordering, counting and directory records are probably covered by neighbouring tests, but I still need to confirm that before deleting them rather than assume it.

The records_on_disk assertion is the one guarantee I do not want to lose. I will move it to the end of NameColumnForEachWidthRule, which already runs list_file_streams through every width mode, and keep its message unchanged. After that, kMd5Empty and the support/temp_dir.h include in the walker file have no users, so both go. TheRootNeverListsItsOwnStreams and the remaining walker tests stay as they are.